The comments in the JPEG decoding code no longer match what the decoder does. They say it allocates a full-size picture plus colour planes, several megabytes, each time, and that the pixel limit bounds full-size pixels. The comments should describe the component planes actually allocated and held.

The block comment above the per-thread allocation cache says the decoder allocates the full-size picture and its colour planes afresh for every picture, some megabytes. The comment on MaxJpegPixels says the limit of 1LL << 25 pixels bounds the full-size pixels kept in memory at about 100 MB. I am fairly sure the decoder now works on its component planes and does not allocate a full-size picture buffer each time. So both comments overstate what the cache holds and what the limit bounds. Someone reading them would size the cache or the limit against the wrong thing.

I am rewording only the two comments. One says the allocations are component planes, over a megabyte for a photograph. The other says the limit bounds the decoded planes held in memory. The constant's value and the caching logic stay as they are, so no test changes. I should still check that the "about 100 MB" estimate holds for the planes at the largest allowed picture.